The sources are formatted inconsistently. Many lines in the main window, print dialog, prompt classes and tests run past the project's line width. Trailing comments are spaced differently from file to file, and some include lists are out of order. I want everything in one uniform style, with no change in behaviour, so that reading diffs and reviews is easier.

In exportPlane, three calls run past the width: the saveFileNameOfType call that offers the unit's name as an .svg, the error message about the SVG・PDF・PNG extensions, and the ExportPlane call with its drawPlaneOnto lambda. Nothing about them is wrong, only their layout. I'd rather apply the same formatter rules across every affected file at once than wrap lines by hand. Doing it by hand drifts, and the next formatter run would just undo it. That applies even to the slightly odd break the formatter picks for ExportPlane, where the arguments start on a fresh line after the open parenthesis because of the lambda. I accept that layout so a rerun is a no-op.

The other files get the same treatment. That covers the PrintDialog messages and combo items, the saveFileNameOfType declarations in the real and scripted prompts, the SVG helper's ternary, single-space trailing comments, and sorted test includes. The one edge I watch is string literals. They must be wrapped, never split or altered, because the tests compare exact message text, such as the extension message and "に図を書き出せませんでした". No new test is needed. The existing export and print tests, like exportWritesTheChosenType and failedExportSaysWhyAndLeavesNoFile, should build and pass unchanged, and that shows the change is layout only.